Several extension sources no longer match the project's formatting rules. Long calls and conditions run past the column limit, such as the error messages built in the loader, the archive loading callback and the review check. In one test file the includes are out of alphabetical order. A formatter check would flag these files, and every later edit would pick up unrelated reformatting noise. The files should be reformatted to conform, with no change in behaviour, so that future changes stay focused and review cleanly.

In this file, a few statements are written wider than the formatting rules now allow. These are `readError`'s message concatenation, the compound condition in `ExtensionLoader::reviewed` that compares `ExtensionFingerprint::fingerprint(entry.path)` against `entry.digest`, the folder-creation error in `loadArchive`, and the lambda passed to `webext::WebExtension::make`. Nothing is wrong in what they do. They are simply laid out for a wider column than the formatter now uses, probably because its configuration was tightened. The same happens in the installer, the host and the tests, and the test's include list is also out of sorted order.

I want exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run would rewrite these lines again. That means breaking the string concatenations at the `+` operators with continuation indentation, and splitting the `&&` chain one operand per line where needed. The `make` call keeps its arguments on the first line and moves the lambda to an aligned continuation. I will not touch semantics. The message texts, the `code ? code : EIO` fallback, the `remove_all` of the temporary folder before `completion`, and the order of checks in the condition all stay identical. I also will not restructure anything into helpers just to shorten lines, because that would mix refactoring into a formatting pass.

Since this is whitespace and include ordering only, no new test is needed. The existing suite, including the archive test that checks temporary folders never stay, should pass unchanged. The real check is that building still works and that running the formatter over these files afterwards produces no further edits. I should probably also run it across the rest of the extension sources so that no file is left half-converted.